Tracking value changes and writing values back both need the working file's value columns after the id, in table order, and each reads that list on its own. The writer names the values table without the main schema, while the tracker names main. The two lists should always match, since values are matched to fields by position.

Today TrackValues gets its column names from a file-local helper, ValueColumns, that prepares "select * from main._MapMetaData limit 0" and collects every column name after the first. WriteTableValues repeats the same loop inline but prepares "select * from _MapMetaData limit 0" with no schema. SQLite looks in temp before main for an unqualified name, and this code creates temp triggers on main._MapMetaData. So a temp object named _MapMetaData could probably give the writer a different list from the tracker. Even if none exists, two copies of the same read can drift apart, and the write depends on the list's positions.

I want one shared WorkingValueColumns that reads main._MapMetaData, declared in the header next to the other value helpers. The header needs a forward declaration of CSQLiteDatabase. I'll delete ValueColumns, have TrackValues call the shared function, and have WriteTableValues take its names from it as a const vector. The empty-statement guard and the skip of column 0 stay as they are. A test should pin down that both callers get the same ordered names, without the id. It should also check that an empty list comes back when the prepare yields an empty statement. The writer's unqualified insert into _MapMetaData still needs a look.